The damdfe command refuses to run in builds that lack the Qt report back-end. It prints "Esta compilação não inclui o gerador de PDF do DAMDFe (Qt)." and exits with status 2, even when the system can give a report output another way. Users of those builds cannot produce or show a DAMDFe at all. The command should run in every build and use whatever report output the system provides, both for on-screen viewing and for exporting with --pdf. The existing "Sem tela" check and the rest of the behaviour should stay as they are.

At present the whole body of executarDamdfe sits inside a NORDEL_HAVE_REPORT_QT conditional. Without that macro the function only prints the "não inclui o gerador de PDF" message and returns 2. With it, the function includes the Qt output header and calls qt::SemTela() to decide whether a missing --pdf is an error. It sets c.Saida to &qt::SaidaPadrao() in the configurar lambda and calls qt::SaidaPadrao().ExportPdf(d, pdf) in the PDF path. The command therefore depends directly on one back-end chosen at compile time, and the choice of output is made in the wrong place.

I want to move that choice behind a small system-output header, report/saida_sistema.h, which exposes SemTela() and SaidaDoSistema(). With that in place this file needs no #ifdef at all. I remove the guard, its early return and the closing #endif, and replace the three qt:: calls with the neutral ones. Keeping the macro and adding an else-branch for other outputs here would only spread the back-end decision across every command that prints reports. One accessor that returns whatever output the build has keeps that decision in one place. The new header and its source still need to be written. They need to forward to the Qt output when it is built in and provide a fallback otherwise, and the build files probably need to compile them unconditionally. I still need to check whether other commands use qt::SaidaPadrao directly and should switch too.

Edge cases: SemTela() must still report true on headless machines so that a missing --pdf keeps failing with status 2. The fallback's ExportPdf must either write the file or throw, so that the existing catch prints the error and returns 1. A test should build without the Qt macro, run damdfe with --pdf, and check that the command exits 0 and prints the normalized absolute path. Another test should drop --pdf under a headless environment and check for exit 2.